Text overlays that have an outline are slow to render. Each frame, every outlined line is stroked from scratch, even though the text, font, size, spacing and outline width rarely change from one frame to the next. The outlined text should look the same as it does now, but repeated frames should not pay the full stroking cost each time. This matters for playback and export speed on timelines with outlined captions or titles.

Today `textOverlayImage` works out an optional `TextStroke` from the clip's outline setting. The width is at least 1.5 times the scale, and the stroke exists only when the outline exceeds 0.1. The renderer then asks `layout` for shaped lines, and `layout` caches them by font, pixel size, letter spacing and text. The stroke is not part of the cache, so the canvas strokes each line's glyph path on every draw. The text line type can now carry a stroke outline worked out in advance, which turns that stroke into a fill. I want the cached layout to hold lines already prepared for the width they will be drawn with. A per-frame cache inside the canvas is the other option, but the layout cache is already keyed and evicted, so it is the natural home.

So `layout` gains a stroke-width parameter, and that width joins the cache key with the same separator as the other fields. Otherwise a line prepared for one width could be served for another, or for no stroke at all. When the width is positive, each shaped line is replaced by its stroke-outline version. At zero it stays plain, so unoutlined text behaves as before. The caller passes `stroke->width`, or 0 when there is no stroke. The header declaration has to change to match. A test should check that a prepared line draws the same as a fresh stroke, row by row, and that the line reports being prepared only for the exact width.